The unzip tests only compare our output for the real shrunk and imploded sample archives against the known text. An independent extractor never checks them, so a shared misreading would go unnoticed. Info-ZIP is consulted in just one place, a long data-descriptor test built from our own zip builder. That test overlaps with other extraction tests, and the wider suite is being trimmed of such overlap.

When Info-ZIP is installed, the legacy archives should also be unpacked with it and must yield the same text. The separate data-descriptor test is no longer wanted.

Today the legacy test loops over real archives using the old compression methods. For each one it extracts with our code and checks three things: the result is 1, the log has no failed codes, and the file equals the expected text. Nothing outside our own code vouches for those archives. The only call to InfoZipExtract sits at the end of DataDescriptorEntriesUseTheDirectorySizes. It runs on an archive that our BuildZip helper produced, so it mostly shows that Info-ZIP accepts what our builder writes. It says less about whether our reading is right.

I would rather spend the Info-ZIP check where it carries the most weight: on the shrunk and imploded archives from outside. Those methods are the least exercised and the easiest to get subtly wrong. Inside the per-archive loop, when InfoZipAvailable() is true, I extract into a fresh TempDir and assert that InfoZipExtract returns 0. I use ASSERT so that a failed external run does not go on to compare a missing file. Then I expect other.read(name) to equal the same expected text. A separate directory keeps our output and Info-ZIP's apart, so neither can satisfy the other's check. When Info-ZIP is missing, the test behaves exactly as it does today.

I then drop the data-descriptor test as a whole. It covers entries whose local header has zeroed sizes and whose sizes come from the directory, empty deflated and stored entries with and without the end marker, and a method-6 entry. I still need to check that the remaining extraction tests touch data-descriptor entries and empty files. If they do not, that behaviour loses its direct check, and I should decide that on purpose rather than by accident. The removal leaves the corrupt-data test's closing brace and the next test in place.

Similar overlapping tests in other test files go in the same sweep, so this file is one part of a broader trim. The main point the new check pins down is agreement between our extractor and Info-ZIP, byte for byte, on each real legacy archive.